Decoding a PNG zero-fills the whole image bitmap, and the alpha mask if there is one, before any row is decoded. For non-interlaced pictures every row is written in full anyway, so that clearing is wasted work on large images. I want the decoder to skip it. The bytes after each row's last pixel, up to the stride, must still come out zero, for both the image and the mask, whatever memory the bitmap happened to be given. Consumers that compare or hash whole rows depend on that padding. Interlaced pictures must keep giving the same result.

Right now `prepareBitmaps` calls `SetSize` on `pic_.Image` and on `pic_.AlphaMask`, and I take that to leave zeroed memory. That zeroing is the only thing that keeps the padding clean. In `readPass`, the non-spread branch converts straight into the bitmap row and writes only the pixel bytes. `buildPaletteAlphaMask` writes only `image.Width()` mask bytes per row. Neither one touches the tail of the stride. If I allocate without clearing, the bytes between the last pixel and `Stride()` are whatever was in memory.

So I choose the allocation by layout. A non-interlaced picture goes through `SetSizeForOverwrite`. An interlaced one keeps `SetSize`, because the Adam7 passes with `dx > 1` scatter pixels through `packed` and never write a row in one go. Rather than prove that the passes together cover every byte, I keep the fill there. A small lambda used for both bitmaps keeps the two call sites in step. In the non-spread branch I then zero from `pixelBytes` to the image stride. `pixelBytes` is columns times bits per pixel, rounded up to whole bytes, so sub-byte depths round correctly. If there is an alpha row, I zero from `columns` to the mask stride, since the mask is 8-bit. The palette-alpha mask is built later, row by row, so `buildPaletteAlphaMask` needs the same tail clearing.

One edge case: the last Adam7 pass has `dx` of 1, so interlaced images also reach the non-spread branch. The extra memset is harmless there. Another: at 1, 2 or 4 bits per pixel, the unused bits inside the last pixel byte are not covered by the memset. Whether `convert` leaves them zero still needs a look. A third: I assume `SetSizeForOverwrite` exists on `TBitmap` and keeps the same stride rules as `SetSize`; that also needs checking.

The test should decode random pictures of every colour type and depth, both interlaced and not, and still match libpng. After that it should assert that every byte from the rounded-up pixel width to `Stride()` is zero on every row of the image, and of the mask when `HasAlpha` is set. That catches any path that writes pixels but forgets the tail.